When a firmware package fails to open or read, the package reader just returns false and gives no reason. Whoever drives the installation then cannot tell a technician whether the file is missing, not readable, truncated, badly framed, or shrank during the read. Each failure should carry a short, human-readable reason so the installer can report why the package could not be read.

Today PackageFile::open returns a bare false when it fails. That happens when openRegularFile refuses the path, when the header read comes up short, or when checkContainerHeader reports anything other than ContainerError::None. decryptNextBlock returns false on a short block read, and read returns false when more is requested than remains of plainLength_. All of these look the same to the caller. I want one private helper that records a message and returns false, so every failure path stays a single return. The message gets a fixed prefix, "package cannot be read: ", and a public problem() accessor returns it. That matches the way the installer now keeps a cause and a stage for its own failures. For framing errors I reuse containerErrorText, so the wording stays in one place. A short header read maps to ContainerError::TooShort.

To tell a missing file from one that exists but is not a regular file or not readable, I check QFileInfo::exists after openRegularFile fails. A block read that falls short after open succeeded gets its own text, because the file shrank or the read errored. read() itself still returns the decrypt failure unchanged. Tests should pin each message: a missing path, a directory, a truncated header, a bad frame, and an over-long read request.